The simulated device filesystem only knows files and folders. Real device filesystems also hold symbolic links, so a host tree that contains a symlink cannot be loaded and dumped without losing it, and a client listing a directory never sees a link entry. I want the simulator to hold links as first-class entries. Loading should keep them and dumping should restore them. Directory reads should report them with the link entry type. The test-facing listing should show the target. Opening a link should reach the file it names. Unlink should delete the link alone, and rmdir on a link should be refused as not a directory.

Today each node in the Efs tree is either a folder or a plain file with a data buffer. OpenDir classifies children only as kFolder or kFile. Listing prints folders with a trailing slash and everything else as a bare path. Neither the in-memory model nor LoadFrom/DumpTo has anywhere to put a link target, so a host symlink is dropped, or probably followed as a regular file. The DirEntry type already has a kLink value, so the protocol side is ready and the gap is in the simulator.

I'll give Node a link string, where non-empty means a link, and mark its mode with the S_IFLNK bits. That is cheaper than a separate node type and fits the existing folder flag. The remaining pieces follow from that. OpenDir reports kLink and uses the target length as the size. Listing prints "path -> target". ReadFile refuses links so that test helpers read real data. Open resolves one hop: it looks up the target and returns kNoEnt if that target is missing, is a folder, or is itself a link. I prefer one hop over full resolution because it avoids loop detection and keeps behaviour predictable for tests. Unlink and Rmdir probably need no change, because a link node is not a folder: unlink removes the entry and rmdir should already give kNotDir. I still need to check that Rmdir really does that.

A MakeLink helper is needed for tests and for VirtualDevice, which will get a locked EfsMakeLink wrapper. It should reject an empty target, an unsplittable path or the root, a missing parent, and a name that is already taken. LoadFrom has to detect symlinks before it checks for regular files or directories, and store the read_symlink text verbatim. DumpTo has to recreate them with create_symlink.

The tests should pin down several things. The readdir entry type must be kLink. Writing through the alias must land in the target. Rmdir on the link must return kNotDir. Unlink must leave the target alone. The listing must show the arrow form. Finally, a load/dump round-trip of a symlink must preserve the exact target string.